The transition style enumeration is a plain unscoped enum. Its names (stSlide, stFade, stSmooth) leak into the enclosing scope, and values convert silently to integers. The style should become a strongly typed, scoped value that still selects the slide, fade and smooth behaviour exactly as before.

TStyle is declared as a plain enum. Every shape procedure compares Style against the bare enumerators, as in CoverValue, PixelShape, Paint, PaintByDistance and the various Shape functions. Nothing stops an int or another enum from being mixed in, and the short st-prefixed names sit in the surrounding namespace. I am making it an enum class. This keeps the three enumerators and their meanings unchanged but forces qualified names and removes implicit conversions. The theme slot enum gets the same treatment, with a small index helper for array sizing and subscripting.

The cost is that every comparison must be spelled TStyle::stSlide or TStyle::stSmooth. That covers CoverValue here and the smooth checks across the shape files. I also need to search for any remaining unqualified use, such as case labels in a switch on the style, and any code that stores it as an int without a cast, since those will now fail to compile. No behaviour should shift. A build, plus the existing mask tests for each style, should show identical output.